When a long line count is handed over and painting has meanwhile raised its target to a line much further on, the takeover walks page by page all the way to the new target with no page limit. That can mean thousands of page reads on the UI path. The takeover should locate only the line the count actually stopped for, within its block, and leave the raised target to the next lookup.

Today zaehleLang stops at the block where stand.zeile + block.umbrueche reaches the current ziel. Then uebernimm calls seitenweise with lang.ziel.load() and kOhneGrenze. The unlimited page count is justified only because the target lies within that one block. Because ziel is atomic and can be raised after the count stops, the reload in uebernimm can name a line far beyond the block. The walk then has no limit at all. In the test's file of 256 KiB lines, reaching line 39 that way would read roughly 2,400 pages. My fix is to record, inside t_Zaehlung, the target the count actually compared against at the block where it stopped, initialised to the starting target. I also make zaehleLang load ziel once per block, so the recorded value is exactly the one that was tested. I considered clamping the raised target in uebernimm instead, but that would mean recomputing block bounds there. Recording the compared value is simpler and exact.

A count that hits end of file never sets the new value. It keeps the starting target, and seitenweise then has no pages left to read, so the comment on kOhneGrenze should say so. The header comments for the count and for uebernimm need updating as well. The test stops a count at line 2 and then raises ziel to 39. It checks that the takeover answers line 2 at offset 2 × 256 KiB within about 17 page reads, and that a later lookup still finds line 39.